The windows always show their texts in Japanese, so operators who don't read it are stuck. The main window should offer a language choice in the menu bar, between 終了 and ヘルプ, that remembers the user's pick. The main-window tests must expect that menu and still check every core menu item.

The main window test pins the exact list of top-level menus. It also walks every menu and pushes each action that is not a separator into the list it checks. That list has to be enabled and runnable as a control of the core. Once the language menu is added to the menu bar, between 終了 and ヘルプ, and titled 言語 / Language, both tests break. The order test breaks because a menu appears that it does not expect. The items test breaks because the language entries are not core controls, so they would be judged as if the binder drove them.

I'll add the title to the expected order. In the walk I'll skip actions with an empty objectName. Core-bound actions are probably found by name, so unnamed ones are outside the core. This presumes the language items stay unnamed and that every core action is named; that still needs a look. A comment will point to a separate language test that covers choosing a language and storing the preference.